Two things go wrong with "my chart" in the tray monitor. When one of its time-lord periods ends, the monitor only posts a notification. It plays no alert sound, the tray icon does not switch to the alert icon, and the tip shows no hint, although every other alert does all three. Also, changing the zodiac, the node type or the bounds in the options does not cast the chart again, so today's lords line stays as it was under the old options. A period change should alert like any other alert, and the line should always match the current options.

Today UpdateTimeLords builds a cache key from the chart file, its name, its write time and size, the house system, the fortune type and the Schmidt flag. It casts again only when that string changes. The zodiac, node type, bound type and the order dates are read in are not part of the key. Switching to sidereal, or changing the bounds, leaves the old TTimeLordChart in place, and the lords line keeps showing periods from a cast the user no longer has. The cause is that the key was assembled by hand from whichever settings seemed relevant, and the list is already incomplete.

Adding the missing fields to the string would only move the problem: the next option the cast reads would be forgotten again. The cast already takes its options through ChartOptionsOf. So I keep the string key for the file identity, the name and the date order, which is not a chart option but does change how the file is read. Next to it I store the TChartOptions the last cast used and compare it with a fresh ChartOptionsOf(fSettings, TChartOptions{}) on every update. Whatever the cast depends on then triggers a recast automatically.

For the alert, the current code builds the title and text and shows the notification, and stops there. I move this into an AlertNewPeriod helper. It keeps the notification and the tray message and also does what the other alerts do. It plays AlertSoundToPlay(0) once, plays nothing when Mute is set, and beeps if the file cannot be played. It records a hint, "New period for " plus the chart name, and an end time of one hour past jd, the time of the tick that sees the change. The alert state needs that expiry so the icon goes back to the hour's icon by itself. SetMyChart has to clear it, so a stale alert never carries over to a different chart. The places that compute AlertCond and HourHint probably need to consult this expiry and hint. I still have to check how they merge with the hour alerts.

Edge cases: ticks after the boundary must not play the sound again or add a notification, because the line recomputes only when jd passes changesAt or runs backwards. The alert should fire only on a real change, as it does now: the alert option is on, both lines are valid, and PeriodsDiffer holds. Running time backwards should not count as a new period.

The existing period test gets stronger checks. Before the boundary the condition is 0. At the boundary exactly one sound is played, the alert sound, AlertCond is 1, AlertHint is the expected text and HourHint contains it. Ten seconds later there is no sound and the condition is still 1. At 3601 seconds past the boundary the condition is back to 0. To capture sounds the test hooks Sounds().OnPlay, and to count casts it needs a MyChartCasts counter. I need to check whether these exist and expose them if not.

A second test writes fZodiac, fNodeType, fBoundType and fHouseSys into the store one at a time and calls RestoreSettings. Each change must cause exactly one recast, and a repeated tick must cause none. Finally, it checks that the monitor's line equals TodayLords of a chart cast independently through ApplyMonitorOptions, using the sidereal ayanamsa. That pins down that bounds and lots follow the same options rather than defaults.